In the detailed view and the comparison view, screen readers read each grid header by its short label only. A row header such as the title tag or a column header such as density gives no meaning, though a sighted user gets an explanation in the help panel when hovering. In the comparison, a column is read as "URL 1" with no address, though the URL list window shows the addresses. Screen-reader users should hear the same explanation and address with each header.

The grid's accessible cell answers only the Name text and returns nothing for any other kind. A header therefore carries its label and nothing else. The explanation that the pointer shows comes from HelpText over the entries of texts_, and the comparison's addresses sit in urls_. Neither reaches the accessibility tree. I want a description stored per cell on GridWidget and returned by the cell for QAccessible::Description. Most cells have no description, so a map keyed by (column, row) is a better fit than a second full matrix, and an unset cell gives an empty string. Setting a description is range-checked the same way as Cell. It does nothing when the value has not changed. When accessibility is active, it sends a DescriptionChanged event for the child at row * columnCount_ + column.

DetailedView fills the four column headers from texts_[0..3] and the row headers from texts_[r+3], trimmed, each time CombolisteURLChange runs. ComparisonView sets each URL column header to urls_.itemText. The tests in this file check several things. The title row header has the RowHeader role and a description that starts with the help text for the title tag. The density column header carries the density explanation exactly as that text is written. Each comparison column header describes its page's address. A grid-level test checks that a described header reads back its text and that an undescribed cell stays empty.